Vocabulary import from other programs' files and export of all cards both need more from the code page 1252 conversion than it offers today. Import has to tell whether a file's bytes are well-formed UTF-8 before choosing how to read them. Export has to append converted card text and single characters to a file it is already building, behind a byte-order mark and a header. Whole files now pass through these conversions rather than single fields, so both directions must stay correct, including the five bytes without a character, and must run quickly on large inputs.

Right now `Cp1252NachUtf8` builds a fresh string. It reserves the input size plus an eighth and calls the file-local `Utf8Anhaengen` for every byte, after `ZeichenVon` has mapped the byte to a code point. `Utf8NachCp1252` reserves the input size and runs every sequence, ASCII included, through `Utf8Lesen` and `ByteFuer`. It appends one char at a time and returns early on the first character it cannot hold. That is fine for a single field typed into the card dialog. It is wasteful for a whole imported file, and the reserve guess can still force reallocations when a text is heavy in accented or typographic characters. The import and export code also cannot reach `Utf8Anhaengen` at all, because it sits in the anonymous namespace, and there is no way to ask whether a text is valid UTF-8.

For the 1252-to-UTF-8 direction I want a table with the UTF-8 form of every byte, built at compile time. Every character of the code page, the C1 fallbacks included, lies below U+10000, so three bytes are enough and the four-byte branch is never needed. To build the table at compile time, `ZeichenVon` has to become constexpr. The conversion then makes two passes: one sums the lengths, the other writes after a single resize. An exact count beats tuning the reserve heuristic, and in the writing pass ASCII bytes skip the table lookup. The appending form writes at the end of an existing string, so export can grow its output in place. `Cp1252NachUtf8` just calls it on an empty string, and `std::copy_n` needs `<algorithm>`.

For the reverse direction, no character ever takes fewer UTF-8 bytes than its one byte in 1252. So I can resize the output to the input length, write through a pointer, and trim to the written length at the end. Two fast paths handle the common cases: ASCII, and the pairs C3 80–BF and C2 A0–BF, which are Latin-1's upper half and map to the byte of the same value. The C2 range deliberately starts at A0. The C2 80–9F pairs are the C1 controls, and only some of them stand for a byte in 1252, so they must still go through `ByteFuer`. The second byte reads as 0 past the end of the input, so a trailing lone lead byte falls through to `Utf8Lesen` and is reported as U+FFFD as before. On failure I now break out of the loop instead of returning, so the final resize runs and `text` holds the bytes converted before the failing character. The header already says `text` is complete only when ok().

I also add the check for well-formed UTF-8. It skips ASCII bytes one at a time and hands anything else to `Utf8Lesen`, returning false on the first nullopt. An empty text counts as UTF-8. `Utf8Anhaengen` moves out of the anonymous namespace unchanged and is declared in the header next to it, probably for the Anki reader or for placeholder characters in import reports.

Callers of `Cp1252NachUtf8` keep the same signature and output. The header gains the three declarations. The export test already expects 0x80, 0x84 and 0x9F to come out as €, „ and Ÿ.

Tests should cover the following. All 256 bytes round-trip through both directions, with the five undefined bytes becoming C1 controls and back. Appending to a non-empty string keeps the prefix. Latin-1 pairs and the C2 80–9F range give the same results as the full decoding path. A foreign character in the middle yields the earlier bytes plus the offending sequence. A truncated or stray continuation byte is reported as U+FFFD. The UTF-8 check should be tested on empty, pure ASCII, valid multibyte and malformed input.